When another process holds a state file's lock (a stopped program, a debugger, a stray tool), everything in our process that touches that file can stall for as long as the hold lasts. That includes plain reads, reads that meet a damaged file, and reads of a missing machine.json section. An edit should give up after a bounded wait (two seconds) and change nothing. Reads should never wait on the lock. A lock path replaced by a link, folder or pipe must still leave concurrent processes taking turns, with nothing lost.

Today StateFile guards edits with an flock on a sibling lock file that open_lock opens. When something at that path is not a regular file (a link, a folder, a pipe), open_lock renames it to NAME.damaged and creates a fresh lock file. It makes at most two attempts. It deliberately leaves alone a file it cannot open just now, because another process may hold it. How the lock is actually taken still needs a look. It is probably a blocking flock, so a holder that never lets go holds the edit up indefinitely. Some reads also need the lock: setting a damaged document aside, or storing a machine.json section that was missing. Those reads inherit the same unbounded wait.

I want an edit to try a non-blocking exclusive flock and retry every 10 ms until a deadline of kLockWait after the first moment it actually had to wait. An EINTR is simply tried again, and any error other than EWOULDBLOCK fails at once. The deadline object reads the clock lazily. A process forked from a threaded one must not need the clock's lock when nothing is contended, because another thread may have held that lock at the fork. I could use a blocking flock with an alarm, or a dedicated waiter thread, but both interact badly with signals and with forks. A polling loop on the platform clock lets tests drive time virtually instead.

Polling has a trap. A waiter that only looks every 10 ms may rarely find free a lock that several other processes hand back and forth. So when the document itself keeps changing identity while I wait, the other edits are landing. The lock is busy rather than stuck, and I renew the deadline. Within one process, a second edit queued behind the first must fit inside the same window rather than get a fresh two seconds each time.

Reads change shape. A read that would need the lock tries it once, with a zero deadline. If the lock is taken, the read answers what it last read, or the seed for a damaged document, or the default for a missing machine section. It stores nothing and sets nothing aside, and a later read does the repair. This holds whether the holder is another process or an edit of this same process that is under way.

The bad-lock-path case gets harder once waiting is involved. A process can open the lock file and then wait on it while someone swaps another thing into the path, so after taking the flock I must check that the descriptor still names what is at the path, and start over if not. The set-aside must happen once. A second process has to adopt the lock file the first one made rather than move it away again, so that two holders never overlap.

The tests should use the virtual clock. They should check that an edit is still pending at kLockWait minus 1 ms and fails at kLockWait, and that its callback never ran. They should check that a release is noticed within a retry. Reads must answer at once in the damaged-file and missing-section cases, with the file left untouched until the lock is free. A two-process stress test should swap a link, folder or pipe into the lock path, both before and during waits, and count refusals and overlaps through an O_EXCL marker file. It should also check that the link's target is untouched. The SMC test and the write benchmark with a busy neighbour process should cover the same behaviour from the callers' side.